Walking a whole subtree of the registry through a live prefix is slow today: each key costs an open plus one enumeration call per subkey and per value. The prefix wrapper should pass bulk listings and full-tree walks through to the underlying registry, so callers get its fast path.

LivePrefixRegistry forwards calls like queryInfoKey to whatever registry its resolve step finds behind the handle. It does not override enumKeys, enumValues or the new walkBelow, so probably it falls back to the generic RegistryApi versions. Those loop over enumKey and enumValue one index at a time, and the generic walkBelow opens handles key by key. So the direct walk the Wine registry gains over its parsed keys never gets used through the prefix wrapper. The fix is to forward these three the same way queryInfoKey does: build an Inner with m_files, call resolve, then pass the call on with the inner key. I declare the overrides in the header next to queryInfoKey.

Reimplementing the walk inside the wrapper would only duplicate the generic version. Forwarding keeps one rule for every call: the inner registry answers. The visitor's rules on reads and the behaviour on a re-read hive stay the inner registry's concern. A test should check that a walk through the prefix lists the same paths and values as the generic walk, including for Over and Stop.